The static tables behind the welcome panel, the toolbar and the main menu use struct names ending in "Spec". The loops that read them call each row `spec`. These names say little about what a row is. Rename the row types so they read as table entries or definitions, and rename the loop variables to match, so that the three tables follow one naming style. Behaviour must not change.

In the WelcomePanel constructor, each row of kWelcomeButtons is read as a `const WelcomeButtonSpec& spec`. The row's name, caption, command and group then set up a QPushButton, pick the font and icon, choose the row layout it goes into, and capture the command for the clicked signal. The toolbar code (ToolButtonSpec over kToolButtons, in both the constructor and PlaceButtons) and the menu builder (MenuSpec over kMainMenu, in BuildMenus, EnableCommand and SyncMenuChecks) follow the same pattern. I'm renaming the types to WelcomeButtonEntry, ToolButtonEntry and MenuDefinition, and calling the loop row `item` wherever it was `spec`.

The struct definitions and the std::array declarations in the headers have to change together with every place that names the type. Otherwise the build breaks. The project probably has other references that I still need to find with a search. The menu loop already uses `entry` for MenuEntry rows, so `item` for the outer row avoids a name clash. This is a pure rename: fields, table contents and logic stay the same. A clean build is the real check. Existing UI tests for button object names, captions and commands should still pass unchanged.